The simulated multi-machine session tests check that machines agree on membership and host, and that messages come from their real sender once and in order. They never check that every guaranteed message actually reaches each machine that stays, so a retransmission or host-change bug that silently drops one would pass. Several cases are also untested: a machine due to become host that stops talking, whether senders eventually release data everyone has acknowledged, whether identifiers only grow across a host change, and how the join-disabled and new-players-disabled session flags behave. All of these should be covered.

Today the traffic helper sends one guaranteed and one unguaranteed message per machine per round, carrying the sender, a guaranteed bit and a running number. The checks afterwards are Agreement and HonestMessages. HonestMessages catches forgeries, duplicates and reordering, but nothing catches a guaranteed message that never arrives. Silent loss around a host change is exactly the failure I most want to catch, so I need a completeness check.

To do that, the traffic must remember what it guaranteed. I record, per sender, the running number and the send time, but only when Send returns DP_OK, since a refused send promises nothing. I also need to know when a receiver came on. I give each machine a Since time, set when its first player is made in Joined and in Host, so a late joiner is not blamed for messages sent before it existed. The check then walks every pair of machines that still play, meaning alive, not left, not muted and owning a player, where the receiver lists the sender's player. It collects the guaranteed numbers the receiver saw from that sender and requires them to equal the sender's list from the first entry at or after Since. If the receiver happened to get something slightly earlier, because of send-time versus join-time races, I start from that earlier entry instead. The result must match exactly: once, in order, none missing.

Before completeness is checked, retransmissions need time to settle, so the scenarios that end on traffic get an extra quiet Run of a few seconds first. In the sixty-second steady run I also assert each core's KeptBytes stays under 2000 afterwards. If acknowledged data were never released, memory would grow with session length, and that bound pins the release down. I need to check that the core exposes such a count and add it if it does not.

The new scenario is a would-be host that goes quiet. Machine 0 vanishes and machine 1 should take over. On odd seeds machine 1 first takes the claims and is confirmed host, then goes mute. On even seeds it goes mute straight away. A muted machine stays alive but sends nothing, so the traffic round must skip it and Playing must exclude it. I need the simulator to support muting. Others must pass it over: machine 2 becomes host and machines 2 and 3 both list two players. The bound is five seconds after claims, and eight when machine 0's loss must still be noticed first. Traffic keeps flowing meanwhile, and completeness, agreement and honesty are checked at the end. The run uses 5% loss and 2% duplication so retransmission is exercised.

In the four-player host-change test I add that the newcomer's identifier exceeds machine 3's. The host is the lowest identifier, so identifiers must only grow, or a newcomer could jump the succession.

Finally, a table test for session flags. With join disabled, the host still adds its own player but machine 1 cannot join. With new players disabled, neither works. With no flags, both work. Create needs to take the flags, so I should confirm it accepts a third argument.